The winget locator tests only run on POSIX. They write `#!/bin/sh` scripts named `winget`, join PATH with a colon, expect paths with forward slashes and no `.exe`, use `sleep` and `printf`, and create symbolic links. On Windows none of this works: a shell script isn't found as a program, `where` prints backslashed `.exe` paths, ordinary users can't create symlinks, and the temp folder comes from TMP rather than TMPDIR. The tests should run and pass on Windows as well as on POSIX, still checking the same behaviour: skipping broken, hung and silent candidates, the LOCALAPPDATA fallback, and slow or streamed output.

Today each test that needs a fake winget calls writeScript to put a shell script into a folder, then puts that folder first on PATH with a hard-coded ':' separator. It then compares winget.path() with machine.simBin() plus "/winget" or with the script's own path. Every step of that is POSIX-only. On Windows, `where` finds programs through PATHEXT and prints native separators with the extension, so even the test where the simulator's winget wins gets the wrong string. A fake candidate has to be something cmd can run, which means a batch file.

I want one helper that writes the fake for either platform, prepends its folder to PATH using QDir::listSeparator(), and returns the path in the form `where` prints it, through QDir::toNativeSeparators. Each test passes both a shell body and a batch body, so the intent stays side by side in the test and not in scattered #ifdefs. A second small helper gives the simulator's own programs, winget and winsim, as `where` would print them, with the extension appended on Windows. I'll drop writeScript. A qFatal on a failed write is fine for a test helper that returns a value, because QVERIFY can't be used in a non-void function.

Batch files have nothing like `sleep 30`, `sleep 0.5` or printf of UTF-8 bytes. The simulator's winsim already gets started as a program, so I'll have the batch bodies call `winsim hang` for the hung candidate, and `winsim pieces 500 <hex> <hex>` for the two timed writes. For the slow command I pass empty pieces. For the Korean listing I hex-encode the rows so the output arrives as UTF-8 regardless of the console code page. Whether winsim accepts those subcommands and parses that argument form still needs checking against the simulator. After the early branch, the batch runs the real simulated winget with %* and exits with %errorlevel%. I quote program paths because temporary folders can contain spaces.

On Windows, starting a process is expensive, so the probe limit of 300ms in the hang test could reject the simulator's real winget along with the hung one. I'll raise it to 5s there only. The hung candidate still waits longer than that, so the test keeps proving that a hang gets passed over.

The LOCALAPPDATA fallback test links winsim into WindowsApps. Windows denies symlinks to ordinary users, so there I copy winsim.exe instead. I also give LOCALAPPDATA and the expected path in native separators, since that's how the system sets the variable. The streaming test sets TMPDIR, which Windows ignores, so it sets TMP on Windows. In the simulated-tools test the same symlink and separator issues come up, and there it's also worth starting cmd through systemToolPath, because a bare name on Windows resolves to the real system cmd first.

The tests should still pin down the same facts as before. A broken first candidate loses to the simulator's winget and its CRLF-trimmed version. A hung one is passed over within the limit. A silent one is accepted with an empty version, at exactly the path `where` reported. Installed-list parsing holds up when one command is slow and when output arrives in two timed pieces.